In English and the other non-French languages, screen readers read captioned values with French spacing. Examples are "Decimal places : 2", "Language : English" and "GST and TVH rates : …". The space before the colon should appear only in French, Québécois and Corsican. Elsewhere it should read "Decimal places: 2", and it should switch whenever the language changes.

Today every "caption : value" accessible name is built by hand with a literal " : ". That happens in nameWithValue, in NumberLabel's setCaption and setNumber, and in the adding machine's memory and G.T. marks. So the French space survives a switch to English. I want one place that joins caption and value. It should follow a flag the keypad window sets: true at construction, since the program starts in French, and set again in chooseLanguage from the row letter being 'F', 'Q' or 'C'. Changing each string in the translation files would not help, because the separator is glued in code, not translated. The adding machine caches its format string. The colon style has to go into that cache key, or a language switch leaves the old "M : " and "G.T. : " in place.

The tests in this file should pin down the English forms "Decimal places: 2" and "GST and TVH rates: ". The French "Taux de TPS et TVH : " must still keep its space. The screen-reader test likewise expects "Language: English" after choosing ENGL. Separately, readers that have already seen the menus keep their old item names. So after translating, I also send a NameChanged event for each menu item of the keypad and the tape.